The Japanese error messages from the CG and wallpaper exports are stored as UTF-8 literals. The host's message boxes and debug output expect CP932 (Shift-JIS) text, so the CG_GetMetrics structure errors and the SetWP wallpaper-number error show up as mojibake. These exports should report in the encoding the host can display, as the other exports are being moved to do.

Right now CG_GetMetrics passes a plain UTF-8 literal to the reporter when the page has fewer than 7 members. It also uses a UTF-8 format string with std::snprintf, naming the member index, when a member is not kScriptInt. SetWP hands a UTF-8 format to CErrorMessage::Open when nCG is negative. Those bytes reach a sink that reads CP932, so the Japanese text comes out garbled. The fix is to convert these literals at compile time with the project's `_cp932` literal from platform/cp932_literal.h, brought in through `using namespace platform::literals`. The error-message, sound, sprite and input files use the same approach, which keeps the project consistent. The other choice would be to convert at runtime inside the reporter. That would touch every caller's assumptions and cost a conversion on each report, so I'm not doing it.

For the snprintf case, the format string itself must be converted. The digits that %d writes are ASCII, and ASCII is the same in both encodings, so the formatted result stays valid CP932. The 512-byte buffer is still ample, because CP932 text is no longer than its UTF-8 form for these characters. A test should check that each message reaches the reporter as the expected CP932 bytes, including "CG=-1" for SetWP(-1) and the member index for a bad member type.